When the tool runs, it doesn't say which board it is using. Without a board on USB it quietly falls back to the simulated one. So a user running probe can't tell whether the chip it found is real or simulated.

Commands should name the board first. For example, probe should start with a line like "Board: Simulated board", and JSON output should carry the board's name. The process tests that depend on the simulated board should ask for it explicitly.

Today probe's output starts straight with "Found an VORTANE at 2Eh". If no board is attached, the default is the simulated board, and nothing in the output tells the user that. I want probe to print a "Board: …" line first. I'm adding a process-level test that runs the CLI with no options and expects the output to begin with "Board: Simulated board" followed by the found line. That test pins the fallback and the naming together. The in-process tests elsewhere need the same line in probe's expected text, and dump --json gets a "board" field.

The existing process tests, ctrlCEndsTheTool with its monitor run and its early write run, currently depend on that default. Now that the default is something I'm testing on purpose, those runs should say what they want. I'm passing "--board", "sim" before the command so they keep working even if a real board is plugged into the test machine. Putting the global option before the command name matches how --verbose is already given. The Ctrl+C behaviour and the wait for "Enumerating..." stay as they are. Both runs still go in parallel, because each one waits roughly two seconds for enumeration.